In the log viewer, pressing Enter can wipe the whole log, and clicking "Clear Log" deletes it at once with no warning. Enter should close the viewer instead. Clearing should ask for confirmation first, so a stray keypress or click cannot lose the log history.

Today TFmViewLog creates three push buttons, BtnClear, BtnExport and BtnCancel, and leaves their default and auto-default settings as Qt sets them. In a dialog, whichever auto-default button has focus becomes the one Enter triggers. The Clear button is created first, so it probably ends up taking Enter. BtnClearClick then calls QFile::remove on LogFilePath() and reloads, and the deletion cannot be undone. I'll turn auto-default off on Clear and Export and make Close the default button, so Enter always closes the viewer.

That alone doesn't protect against a mouse click, so BtnClearClick should also ask first. I'll use QMessageBox::question with Yes and No, and No as the default button. That way even Enter pressed in the question box cancels the clear, and only an explicit Yes removes the file. A test should check that Enter on the viewer closes it and leaves the log file in place, and that answering No keeps the file.